Resetting the print designer's paper to a blank state is done inside the print form, which reaches into the paper's picture label field by field. The form also keeps the picture data and the shown pixmap in step by hand in several places. The paper should be able to reset itself, and a picture label should update its stored image and its displayed pixmap together, so these places cannot drift apart.

Today frmPrint::clearPaper unloads frmProperty and then resets picPaper itself. It removes the labels, hides img, clears picturePath, assigns builtInPicture to img->picture, rebuilds the pixmap from it, restores the default twips and clears the drawing. The same two steps, store the image and then call setPixmap from it, also appear in the DesignPaper constructor and in frmProperty::cmdOK_Click. Each caller has to remember both steps. I want a setPicture on DesignLabel that does both, and a clearAll on DesignPaper that owns the reset. Keeping the reset in frmPrint would keep the paper's internals spread across forms.

The unload of frmProperty belongs to the window layer, so it stays with the caller. startDesign calls Windows::unload and then picPaper->clearAll(). cmdLoad_Click needs the same treatment, and the declaration of clearPaper must go from the header. clearAll has to keep the old order: removeLabels first, then the picture reset with path, image and twips, then clearDrawing. A test should check that after clearAll there are no labels, img is hidden with an empty picturePath, the built-in picture at TemplatePicture's default twips, and the drawing is white.